The object tree widget does far more than show objects. Choosing a context-menu command, dropping an item or changing the selection makes the tree itself change the document, mark it modified, write preview pages and post rebuild or refresh requests tagged with numeric control IDs. That mixes document logic into a view. It makes the commands hard to test without a widget, and every tree has to carry the same machinery. The tree should only report what the user asked for: a selection, a chosen command on an object, or a drop. It should also still refuse to hand out objects that are no longer in the document.

Today ObjectTree owns an ObjectCommands instance and runs the chosen command itself in runCommand. It marks the document modified and posts rebuildMenuTreeRequested or refreshStorageTreeRequested through a member-pointer helper, passing its own m_controlId. Before a delete it emits aboutToRemove, then checks through a QPointer that it survived and looks the selection up again. onSelectionChanged queues objectSelected with a liveness check. It then calls requestPreview, which finds a content group and lazily builds a SiteOutput to write a page for previewRequested. dropOn calls ObjectCommands::dropObject directly. None of this is view work, and it drags generator and model headers into the widget.

I want the tree to become a plain source of user intent. It needs three signals: objectSelected with whatever is selected, commandChosen(command, target), and dropRequested(source, target, copy). A connectController method wires them to a controller object that owns the document-side behaviour. That means selection posting, previews, running commands, the delete handshake and marking the document modified. ObjectCommands also moves into the model layer under the velmo namespace, so the tree and its tests use the qualified names. I keep the signals in the tree rather than having the tree call the controller directly. That way a tree with state tracking off never needs a controller, and the tree's header needs only a forward declaration.

Knowing whether an object is still alive moves into the object references. ObjectItem keeps an ObjectRef plus the id it was made for, and liveObject() returns the object only while the ref resolves and the id still matches. That replaces the document-wide liveObject and isOwnedByDocument helpers. The root becomes an ObjectRef and is checked with m_global.owns. For drops I take dragData.object() as it is. I still need to confirm that TreeDragData now does that liveness check itself, since the tree no longer compares the id. saveItemStates moves to root->forEachBelow over owned children, and its callback now returns true to keep walking.

Timing needs care. The queued emission and the liveness check on delivery leave the tree. The controller's select posts the selection with a ref and a generation counter and then previews, so objects removed in the meantime should still come through as null there. In dropOn the tree refills itself and the source tree right after emitting dropRequested. That is only right if the controller handles the drop before the refill. The controller lives on the same thread and the connection uses the default type, so it is direct. It is worth a comment somewhere. dropOn's return value changes meaning from "the document changed" to "the drop was asked for". Both objects must be live for it to be true. Callers that relied on the old meaning need a look.

Other code has to follow. The main window or navigation form probably connected to previewRequested, aboutToRemove and the rebuild and refresh signals. It also used kMenuTreeId, kStorageTreeId and setControlId. All of that has to move to the controller's equivalents, and each tree has to be connected with connectController. The isDeleteCommand helper goes to the controller file, which now holds it.

Tests should pin down the new contract. runCommand emits commandChosen with the selected object and nothing when nothing is selected. A selection change emits objectSelected synchronously, with null for an empty selection. dropOn emits dropRequested and returns true only when both the dragged and target objects are live, and still refuses the item itself and its descendants. An item whose object was freed, or whose slot now holds a different id, yields null from objectAt. The command and preview behaviour gets its own tests against the controller.